Every fuzzy-match walk reads the trie through bounds-checked accessors in a fixed order, even when the index is fully consistent. That costs time on every query. I want a one-time consistency check, plus a record of whether children are label-sorted, so walks of a good trie can read directly and look labels up. Inconsistent tries must fail exactly as they do today, and two tries with the same data must still compare equal.

Today the matchers only trust `at()`. They read `node_shifts`, `child_labels`, `child_transitions` and `is_terminal` through checked reads in the documented order, so a bad index panics on its first bad read. Checking the same invariants on every step of every query is wasted work once the data is known to be good. So I'll check once, in a `seal()` that callers run after their last change, and cache the answer on the `Trie`. It records two things: `ok`, meaning there is at least one node, the sizes match, every edge is below n, and every node's range is empty or ends within the edges; and `sorted`, meaning labels are strictly ascending within each node. A range whose start is at or past its end counts as empty even if it starts past the end. Repeated labels are not sorted, while an unlabelled U+0000 child ahead of 'a' is.

I'd rather keep the cache as a member whose `operator==` always returns true than use a wrapper type, so the defaulted `Trie` equality still compares only the sequences. A change after sealing leaves a stale answer, which I'll document. The builders, the Python object's constructor and the benchmark trie need a `seal()` call. The matchers still need to be made to use the flags. Tests should pin the flag for each edge case, show that sealing leaves equality unchanged, and show that panic messages stay the same after sealing. That includes the cycle case, which does seal.